The table view has no way to let the user delete or reorder rows. Screens that list editable items, such as favourites or a queue, need an edit mode. In it, the data source decides which rows may be removed or moved, a user's change reaches the data source, and the table then shows the new rows.

Today the table view covers selection, deselection, refresh control and cell dequeueing, but nothing for editing. The data source only answers for counts and cells. I'm giving the data source optional hooks that default to "not editable, not movable" with no-op commits, so existing data sources keep compiling and behave as before. The table gets an editing flag. canEditRow and canMoveRow each lock the weak dataSource_ and check isValid(indexPath) before asking the data source. That way a gone data source or an out-of-range path just yields false.

deleteRowByUser and moveRowByUser go through those checks and then hand the change to the data source. I call reloadData afterwards instead of patching cells in place, because the data source owns the rows and a full reload is the simplest consistent state. A move must stay within one section and needs a valid destination. A move onto the same path skips the data source call but still reloads and returns true. Neither function looks at isEditing, so the screen has to gate on it. Tests should check that each call returns false with no data source, with an invalid path, when the data source refuses, and for a cross-section move. They should also check that a delete commits and reloads, and that moving a row onto itself never reaches the data source.